When the decompressor fails to read an archive or write a restored member, it only says "Can't read file" or "Can't write file" and never gives the system's reason, so users can't tell a full disk from a permission problem. Errors should carry the OS cause. With options, the archive should also be readable from standard input as "-" and nameable by its file.

Today Miembro records only a boolean errorLectura, and writes go through fwrite with the result ignored. When a member restored by a worker thread fails to write, the main thread later closes the file and reports the failure. By then errno belongs to some other call, so the real reason is lost. The read side has the same problem: LeeEnPosicion sets a bool, and a short fread from Entrada records only that the member is truncated. I'll make errorLectura an int that holds errno (0 meaning none) and add errorEscritura. A small wrapper around fwrite will note the first failing errno on the member, in the thread that did the write. ReportaCorte and ConfirmaSalida can then pass the saved cause and fall back to the current errno only when nothing was recorded.

The header also needs a name for standard input so messages read "(standard input)" instead of a path. PreparaMiembro must zero both new fields. A test should fill a device (or use a closed stdout) and check that the cause text appears in the message. It should also check that "-" on a terminal is refused.